The index's write-ahead log has no limit on its size. Commits keep adding to it, and a reader that holds it open keeps it from being cut back, so it can grow and eat into the report store's disk. Keep the log to a set number of bytes. When a reader blocks that, tell the store how large the log has become.

Today IndexWriter takes only the index and the quiet interval. Its write() commits a durable group and then does nothing more about the log, so the log grows until something else happens to checkpoint it. I want the writer to receive a byte bound at construction. After each durable commit, a new boundLog() compares index_.logBytes() with that bound. When the log is over it, boundLog() asks for a truncating checkpoint. That checkpoint does not wait for readers, so a reader makes it fail at once instead of stalling the writer thread. On failure I record the log size in a new optional field, logHeld, on Written. The store can then decide how to react without the writer blocking on it. A commit that fails never reaches boundLog(), because the catch fills in error instead.

DirectoryIndex has to pass the bound through when it builds the writer. It also reads logHeld in takeRecorded() and probably pauses indexing while the log stays held. The disk-budget code should count the index at the bound. A test should cover three cases. A log under the bound is left alone. A log over the bound with no reader gets emptied. A log over the bound while a reader holds it sets logHeld to the log's size, and the commit still succeeds.